Reading the version record from a PE file calls the byte source once for every small field it pulls from the headers, section table and resource directories. For a real file, each of those calls is a system call, so getting one version number costs many tiny reads. I want reading a version to take only a few reads of the source, ideally one for the headers and one for the resources, and never to read the whole file, even when the file is large.

Today the private read helper checks that a request lies wholly inside the file and then passes it straight to source_.readAt. Each parse step, including the DOS header, the PE header, the directory count and every directory entry and data entry, becomes its own call. The existing test already accepts up to 16 reads for a tiny image, which shows the cost. The fix belongs in that single helper. I add a fixed buffer of kWindowSize (4096) bytes and serve reads from it. When a request does not fit in the current window, I refill the window from the requested offset, clamping its size to what remains of the file. Requests larger than the buffer go straight to the source. I considered reading the whole file or caching per structure, but one sliding window keeps memory bounded and leaves every caller unchanged. 4096 bytes covers usual headers and resource trees.

Edge cases matter here. The containment check has to avoid overflow, so it uses the offset relative to windowAt_ rather than adding sizes together. If a refill fails, windowSize_ is reset to zero, so stale bytes are never served. A window near the end of the file is short, and a later request past it forces a refill, which the bounds check has already approved.

For the tests, I let buildPe take the resource section's offset. I place the resources at 0x10000 in a file padded by 1 MiB, then check that the version still parses, that exactly two reads happen, and that at most 2 × 4096 bytes are read. The plain PE32/PE32+ test then only checks the values, through versionOf.